The fetcher can only download over plain http; https URLs are rejected as an unusable scheme. We want https downloads, with certificates verified against the system store or an authority named by the usual environment variables, and certificate or TLS failures reported with a reason rather than retried. To test this properly, the loopback test server used by the worker and connection tests must also be able to speak TLS with a given certificate and key, and must count failed handshakes. Tests that need a refused port should share one helper instead of each writing their own.

The test server header describes a plain HTTP/1.1 server on 127.0.0.1. It takes no arguments, listens on a free port, records request heads, and can stall or close at a chosen point. Its Url builds an http URL. The accept loop hands each fd to Serve, and the implementation sends bytes straight over the socket with send and a local SendAll. To exercise the new https path in the connection code, I need the server to optionally wrap each accepted connection in TLS. The worker test also has its own RefusingPort, which binds a socket and closes it. That belongs beside the server so other tests can reuse it.

I am adding an explicit constructor that takes a TlsIdentity: a certificate file (chain included) and a key file, both PEM. Both constructors share a private Start that listens and starts accepting. The SSL_CTX pointer is stored as ssl_ctx_st*, forward-declared in the header, so test code that includes the header does not pull in OpenSSL headers. It stays null for plain HTTP. Url switches to https when TLS is set. In the implementation, a Channel class wraps an fd plus an optional SSL. It sets O_NONBLOCK and retries SSL operations by polling for whatever the library asks for. That keeps the wake eventfd effective, so stopping the server still ends every wait. A failed handshake is counted and closed. The shutdown alert is sent only if the handshake succeeded.

Edge cases I have to cover: a stop during the handshake, a client that rejects the certificate mid-handshake, and stalls over TLS, which must keep reading until the peer leaves. Tests should check three things. A trusted certificate fetches correctly. An untrusted one gives FETCH_HTTP_ERROR with a reason and a handshake-failure count. A proxy path tunnels. The worker tests drop their local RefusingPort and now assert the "failed:" events.